Expression filters on a cursor still test every row through a row view, even when the expression can be matched straight against a row's slot bytes. Expressions that can be matched on a slot should filter that way, and expressions that cannot should keep working as before. Whichever way a filter tests rows, a filtered walk must give the same rows in both directions: across packet boundaries, for rows inserted or modified with change logging off or on, for deleted rows, and for a row rewritten so it no longer passes. The record count must agree with the walk.

Today `AddExprFilter` builds a row predicate through `MakeExprPredicate` and hands it to `cursor.AddFilter`. Inside, `ExprRowTest` takes the view's `Slot()`. When there are bytes and the comparison tree has a matcher bound to that layout, it matches the bytes. Otherwise it falls back to `evaluator_.Matches(RowAdapter(row))`. So even in the good case the cursor builds a row view for every row, only for the test to reach back to the slot under it. The cursor already takes slot filters through `AddSlotFilter`, and it exposes its `Layout()`. The expression path just never uses them.

My plan is to split construction out into `MakeExprTest` so both entry points share the try/catch that turns a bad record into `kDSBadFilter`. I will also pull the bind-and-fetch logic into `MatcherFor(layout)`. It returns null when there is no tree or no layout, and it rebinds when the layout changes. `AddExprFilter` then asks for a matcher against `cursor.Layout()`. If it gets one, it registers a slot filter that captures the shared test, which keeps the matcher alive. If it does not, it falls back to the row predicate as before. I prefer this to keeping the slot shortcut inside the row predicate, because that shortcut still pays for a view per row. Binding to the cursor's layout once, up front, also means the slot filter never needs to rebind per row.

The risk is that a slot filter sees bytes the row view would not. A filtered walk crosses packets, and rows come in several forms. With the change log off, an inserted row lives in its own slot and a modified row is written in place. With it on, a modified row must be tested on its new values, not the original packet bytes, and a deleted row must not show up at all. I have not checked that the cursor's slot-filter path handles all of these the same way the row-view path does, so the test has to make that comparison.

The test goes in the cursor tests and runs the same scenario twice, once with a row filter and once with a hand-written slot filter. Both keep even ids. The slot version reads the id at `Layout()->offset(0)` and checks `RowLayout::GetBlank(slot, 0)` is `DSBlank::kValue` before testing it, so a null id is never taken as a number. The data is three packets of ids 1–3, 4 and 5–8, with only the last marked complete. The walk should give 2, 4, 6, 8 forward, 8, 6, 4, 2 backward from EOF, and a record count of 4.

With change logging off, I insert a 10 before row 4 and expect 2, 10, 4, 6, 8. Then I drop the filter, move to record 8 (row 7), rewrite it to 12 and re-add the filter. Re-adding after an unfiltered move also checks that a filter added late sees rows written while no filter was on. With logging on, I change row 6 to 14 and delete row 2, expecting 10, 4, 14, 12, 8 both ways. Finally I rewrite the 10 as 15 and check that it leaves the view.

Record numbers are filtered positions, so each move needs working out against the current visible set. I will note the expected row beside each move so a wrong position fails plainly rather than in a confusing way. The test will use `SCOPED_TRACE` to name which filter kind fails. It will also need `<cstring>` for the `memcpy` and the row layout header for `GetBlank`.